During a production run, the front ends only learn that something about the run changed. They cannot tell which box it concerns, whether a card is being programmed on it, what step that card is at, or why the last failed card failed. They have to re-read every status and still lack those details. Each box's tile or line should show its card in work with the current step, and the last failure's step and message. When the final serial is handed out, the card still in work on another box should be allowed to finish rather than be aborted. Other stations sharing the log should keep seeing this process's cards as in work while they are being programmed.

Today WorkerStatus holds the counters, the serial, lastResult, lastSerial, state and error. The run emits a bare changed() from a worker's thread. So a window that wants to redraw one box's tile has to pull statuses() and diff them itself. Nothing in the status says whether a card is currently being programmed or which programming step is running. The step text exists only inside the worker's view, where setCaption and setLabel store caption and label, and the host builds "caption / label" only when an error comes. The failure message lands in the log but not in the status.

I'll add inWork, step and lastMessage to WorkerStatus. I'll also add a boxChanged(int box, WorkerStatus) signal carrying the index and a copy of the status, and keep changed() right after it for existing listeners. Emitting a copy is better than asking listeners to call statuses(): the worker thread sends it, and a queued connection to the window then gets a consistent snapshot without extra locking. The worker view needs a hook that reports each new step as caption or label changes, so update() can refresh step while the card is in work. lastMessage should combine the failed step and the message, for example "PROGRAMMING DEVICE / EEPROM MEMORY: Error while writing EEPROM Memory". When a card ends, inWork must go back to false and step must be cleared.

Two more pieces of state are needed. The first is an exhausted_ flag, set once the last serial is handed out, so the worker that finds none left ends while the other box's card finishes instead of being aborted. The second is a beat() thread that calls ProductionLog::heartbeat while running_ > 0, so other stations see these cards as in work. Tests should check, through a direct connection, that box A's step shows the EEPROM step for its card, and that queued deliveries reach a window object. At the end, inWork should be false and lastMessage should be as expected. A single-serial run with two boxes should count as passed.